With `make --force --out-dir`, a package written for one picture can replace another picture named on the same command line. This happens directly, or through a symlink or hard link. The command should refuse with "NAME is an input of this command", so that no input of the batch is ever overwritten.

Today an `OutputFile` is built from a path, a replace flag and a `QStringList` of inputs, and each package seems to check only its own picture. In a batch like `face.jpg face.pmk`, the package for face.jpg lands on face.pmk, which is an input of the same command. With `--force` it probably gets replaced. A symlink or hard link to other.jpg would also slip past any check that compares names. So in `planRequests` I build one shared `InputFiles` from all the pictures. I build it once, not once per request, and hand the same pointer to every `PackageRequest` as `commandInputs`. The identity check probably needs to use file identity rather than paths to catch links.

Giving `OutputFile` a way to take those shared inputs likely makes a bare `{}` argument ambiguous. So the tests in this file that pass no inputs now spell out `QStringList()`. Their mode-keeping and umask behaviour is meant to stay as it is. The CLI safety tests should pin down all three routes to another picture: plain, symlink and hard link. Each must exit with status 1 and the input message, and the target must keep its bytes and its file kind.